Saving and loading a game works only through the main window. The window builds the saved record from its own fields: state, clock, record, help counts, history and grids. Loading writes those fields back one by one. None of this can run without a display, so the rules are untested. Those rules cover which givens a design keeps, when hints, checks and history go into the file, and whether pencil marks travel with the history. The game below the window should own what gets saved and restored, so that tests and a fuzzer without a display can cover it. Files must save and load exactly as they do now.

Today `SaveGameFile` fills a `TSavedGame` straight from the window's members. `InPlay` comes from `State == Playing`, and `Timer`, `BestTime` and `BestName` are copied across. `Difficulty` comes from `SelectedDifficulty()`. The givens are `Grids.Current` when a `GridDesign` is saved while designing, and `Grids.Start` otherwise. For anything but a design it adds the current grid, the scrambled solution and the scratch data. When in play it also adds the hint and check counts and the history, trimmed to `MaxSavedHistory`. The marks are dropped from that history unless the kind is `GameWithScratch`. `LoadGameContent` does the reverse by assigning `BestTime`, `ElapsedTime`, `GameType`, `State`, `HintsUsed`, `ChecksUsed` and `MoveHistory` directly.

The game now lives in a session object that depends on Qt Core at most. It holds the grids, state, type, clock, record, help counts, history, level and auto-check. The window keeps only what it shows. So building the saved record belongs in the session, as `Session.ToSavedGame(Kind)`. `SaveGameFile` shrinks to formatting and writing that record. I could leave the assembly in the window and read each value back through getters. That would keep the rules about givens, marks and trimming out of reach of the display-free tests, which is the thing I want to fix. Passing the window's values into a session helper would be no better, because the session already owns them.

Loading goes through the session's setters: `SetBestTime`, `SetBestName`, `SetClock`, `SetType`, `SetHelpCounts` and `SetHistory`. Grid access goes through the window's `Grids()`, which probably hands out the session's editable grids. The order matters. The old code set `State = Playing` before calling `EnterPlaying`. Because that state is not `Paused`, the entry clears the history and restarts the counts, with checks at 1 if auto-check is on. Only after that does the load restore the saved hints, the larger of the two check counts, and the history. I keep that sequence. I use `SetStateOnly(Playing)` to mark the state the way the plain assignment did, then let `EnterPlaying` run its usual transition. I also keep `std::max(ChecksUsed, Saved.Checks)` so that turning auto-check on still counts.

Two values used to come from the widgets. `PaintBoard` took `actAutoCheck->isChecked()`, and the saved level came from the level menu. Now `PaintBoard` uses `Session.AutoCheck()`. `ToSavedGame` presumably takes its level from the session, so `SelectDifficulty` and the auto-check action must keep the session in step with the menu; that still needs a look. After a history is restored, `UpdateUndoEnabled` gives way to `ShowCommands`. Undo, redo and the other enabled flags now come from the session's commands, so a loaded history enables them the same way any other change does.

Other places assign the same fields, and they have to move to the session too: starting a published game, entering a state, and probably the timer tick and the record handling. The message after a load that is not in play now formats `Session.BestTime()` and `Session.BestName()`. A history that does not fit its board is still dropped without stopping the load.

The tests should pin down `ToSavedGame` for each kind. A design saved while designing keeps the current grid as its givens. A game not in play carries no hints, checks or history. `GameWithScratch` keeps the marks in the history and the other game kind strips them. A long history is trimmed to `MaxSavedHistory`. On the load side they should check a round trip: the clock, record, help counts and undo/redo availability come back as saved. A game saved out of play should reload from its givens with the clock at 0.